When an image with transparency is saved as JPEG or BMP, the translucent and fully transparent pixels come out in a way that does not match what the user sees. GIF already lays them over white. JPEG and BMP should do the same, so that exported files look consistent whichever format is chosen. Saving very large images should also not need memory for two full copies of the encoded file.

Today saveWithWriter hands image_ to a QImageWriter for every Qt format, unchanged, so the writer decides what happens to the alpha channel. GIF goes through its own encoder, which already lays translucent pixels over white. To make JPEG and BMP match GIF, I flatten the image onto a white Format_RGB32 canvas with QPainter before writing. That means saveWithWriter takes the image as a parameter instead of always reading image_. PNG and TIFF keep their alpha and pass image_ through unchanged. An image without an alpha channel is returned as is, so opaque images cost no extra copy.

While I'm in there, the writer currently encodes into a QBuffer and then copies the bytes out through exportfile::writeFile. For a very large image that holds the encoded data on top of the pixels. I'd rather write straight into the pending temporary file and commit it, reporting open, write, flush or commit errors. A test should save a fully transparent block, a half-transparent red block and an opaque green block to JPEG, BMP and GIF. It should check that the results are white, pinkish and green, allowing tolerance for JPEG. The header comment also needs updating.